The four settings dialogs (Encryption Passwords, Channels, Servers and User IDs, Preferences) each carry their own identical copy of the message handling: fill on opening, OK saves, Cancel closes. I want that shared behaviour written once, so a fix or change to it cannot drift between dialogs.

Today ServersNicknamesDialog::handle_dialog, like the ones in PasswordsDialog and ChannelsDialog, calls open on WM_INITDIALOG and returns TRUE. On WM_COMMAND it calls save for IDOK and EndDialog with IDCANCEL for IDCANCEL, and returns FALSE for anything else. PreferencesDialog repeats the same handling and only adds its two switch buttons, which call follow_switches on BN_CLICKED. I'm moving this into a common base between ClientDialog and the four dialogs. The base gets abstract open and save, plus a command hook that returns false by default. Only Preferences overrides the hook.

A base class fits better than a free helper or a macro, because open and save are already per-dialog private members with the same signature. Making them overrides in the header is enough. ServersNicknamesDialog then needs no handle_dialog of its own. The shared handle_dialog has to keep the return values exactly: TRUE for handled messages, FALSE for unhandled commands and for non-command messages. IDOK still leaves closing to save, which stays open when a value is refused. A test should check that OK saves, Cancel ends the dialog with IDCANCEL, and that the Preferences switches still update.